Three printing tests each carry a private copy of the same routine that counts dark pixels inside a rectangle of a rendered PDF page. The copies differ only in how dark a pixel must be. I want a single shared version next to the PDF page-rendering support, so the tests stop drifting apart.

Each test defines its own InkIn. It converts a rectangle given in tenths of a millimetre to pixels with qRound(tmm * dpi / 254.0), clamps the rows and columns to the image bounds, and counts pixels whose qGray falls below a fixed cut-off. Two copies use 128. The table test uses 160 because its cell prints are lighter. Keeping two named variants would just move the duplication around. I'll write one PageInk in the PDF support file with the threshold as a parameter. The picture and printing-flow tests call it with three arguments, so the header declaration probably needs a default of 128. The table test passes its own constant of 160.

The loops use std::max and std::min, so the file needs <algorithm>. The clamping has to stay as it is: rectangles that run off the page edge count only the part on the page, and a rectangle wholly outside counts zero. The "paper is clean" checks rely on that. The existing tests, with unchanged expectations, should pin the behaviour down.